The startup tests for the zemcalc program repeat raw screen coordinates such as row 25, column 27, length 26 for the status-line version, and the same coordinates turn up again in the terminal tests and the launcher tests. Each test file also keeps its own helper for switching the current directory. Key presses are spelled as key constants and charKey calls, not as readable key text. A layout change therefore means editing numbers in several places, and the tests are hard to read. The tests should name the screen places they check and share their helpers across test files.

Right now the zemcalc startup tests check the screen with calls like `text(11, 34, 12)` for the banner name, `text(1, 23, 13)` for the title, `text(24, 26, 30)` for the press-any-key line, `text(25, 27, 26)`, `text(25, 63, 10)` and `text(25, 7, 11)` for the status line, and `text(11, 18, 44)` for the opening question. The terminal tests repeat the same triples through their own `textAt` helper. A reader has to decode what each triple means, and if the layout moves, every copy has to be found and edited. The file also has a private `CurrentDirectory` class that switches into `ZEM_STAGE_DIR` and switches back in its destructor. The launcher tests have a similar class that makes a temporary directory, so the directory handling is repeated too.

I want a named place for each of these regions in a shared support header, `tests/support/screen_places.h`, and an `at(place)` accessor on the snapshot. The PTY session also appears to get an `at(place)` taking the same places, so both kinds of test read the same definitions. I am choosing named places over local constants in each file because the whole point is one definition per region across unit, launcher and e2e tests. A scattered set of per-file constants would drift apart again. The directory switcher moves to `tests/support/scratch_directory.h` as `test::CurrentDirectory`, and the launcher side uses `test::ScratchDirectory`. The fixture keeps `ZEM_STAGE_DIR` as the directory it switches to.

For input, I am replacing `press(keys::kEnter)` and the `charKey`/`keys::` mix with text such as `"{Enter}qxz{F1}{Home}"` and `"{Enter}{Ctrl+P}{Enter}"`. One string reads like what a user types, and the quit-key loop can iterate plain strings like `"Q"`, `"{Esc}"` and `"{F10}"`. Adding `SCOPED_TRACE(quit)` then says which key a failure came from, which the old `host::Key` values could not print well. The clock test keeps `press(host::keys::kEnter, 5)`, probably because the count argument matters there and I am not sure the text form can express that wait. With the `keys` alias gone, that one call needs the full `host::keys::kEnter` name. The `charKey` using-declaration can go.

The repeated `" Press any key to continue... "` literal becomes a local `kPressAnyKey`. I am leaving cell-level checks such as `cell(10, 20)` and `cell(24, 26).attribute` alone, along with the one-off `text(12, 21, 35)` version line. They are single uses and not worth naming.

Edge cases: each place must have exactly the old row, column and length, or comparisons silently change meaning. For example, `title` must still be 13 wide so the leading space in `" ZEM ANALYSIS"` is kept. `statusClock` must stay 11 wide to hold the am/pm suffix. The braces parser in `type` must turn `{Esc}`, `{F10}`, `{Ctrl+P}`, `{F1}` and `{Home}` into the same keys the constants gave, or the quit and ignore tests change what they test. The number of key waits (7 in the ignore test, 4 in the Ctrl+P test) depends on each brace group counting as one key. Other files may still need a look: the e2e tests lose their own `textAt`, `expectRestored` and `reachOpeningPrompt` in favour of shared program-step helpers.

The tests should pin down the same expectations as before, now through named places. That covers the banner name, the title, the press-any-key line, and the status version, date and clock, including the clock moving on by about five seconds. They should also check that lower-case and unlisted keys leave the opening question unchanged, and that Ctrl+P shows the dedication and then the question again. If the place definitions are wrong, the tests that compare against fixed text will fail right away.